The shared-library test file does not follow the project's brace and line-break conventions. Namespace and test-body opening braces sit on the same line as their declaration, and one range-for loop puts its whole body on the same line. Other test files are being brought into line with the project style at the same time, so this one stands out as inconsistent. The test file should read like the rest of the tree and produce no churn when the formatter runs. Every test name, assertion and expected value should behave exactly as it does now.

The file tests the platform shared-library helpers. It checks that Windows-style names such as "Vyr.dll" map to "libVyr.so" via plat::library_file_name. It also checks that KvTestLib loads, resolves and reports its folder, that open_by_name searches folders in order, that a missing library fails and sets the last error, and that program_path and program_folder match /proc/self/exe. Logically it is fine. What is wrong is layout. The anonymous namespace opens with its brace on the same line. Each TEST macro has its brace trailing the signature. The loop in WindowsNamesMapToOurs that calls EXPECT_EQ on every case sits on a single line with its body.

The neighbouring web and text tests get the same treatment. Their namespaces and TEST bodies move to Allman-style braces, trailing comments are realigned, and over-long initialiser lists and strings are wrapped. That points to a formatter configuration that this file should now satisfy. I could hand-edit only the lines that look worst, but the goal is that running the formatter leaves the file untouched. So every namespace and TEST opening brace moves to its own line. The one-line loop gets its body on the following, indented line, without adding braces, so the statement is unchanged.

The edge cases are about not touching semantics. The loop body still streams `<< win` into EXPECT_EQ. Putting the statement on its own line must not detach it from the for. The helper function a_function_in_the_program is empty and stays `{}` on one line, which appears to be the style's rule for empty bodies. The `ASSERT_TRUE(...) << lib.error()` lines already fit within the width and need no wrapping. The expected-case table in the first test keeps its current layout.

No behaviour changes, so no new tests are needed. The existing ones should still compile and pass with the same names, which matters if anything filters by test name. The real check is that running the formatter over the file afterward produces no further edits. It is also worth a look whether any other test files in the tree still use the old brace style.